The configuration dialog's choices (the fonts for event messages, received letters and posted letters, message window versus picture screen, and music) last only for the current run. Every new start puts them back to their defaults. The player should not have to set them again each time, so they should be remembered and come back at the next start.

Today each handler in TZazaConfig acts at once and then forgets. ComboBox1Change through ComboBox3Change set the font families on the text views. CheckBox1Click flips Main.MessageWindowOn. CheckBox2Click turns Main.Music on or off. Nothing writes these anywhere, so a restart loses them. I want the font handlers to store their choice in Main.Record->Settings and every handler then to call one private Remember() that writes all the choices to the desktop's settings. Doing this per change, rather than on dialog close, fits a dialog that is not modal and whose changes already act at once.

Music needs special care. Its state is not in the record's Settings, and the music box's availability is normally worked out only when the dialog opens. So I'll add a public PlayRememberedMusic() for start-up. It should look for the synthesizer only when music was left on, and only turn music on if nothing is missing. Start-up must apply the remembered settings over a fresh run. Authored runs probably should not write the save. A test should check that a changed font or music choice survives a restart, and that music stays off when the synthesizer is missing.